Selecting text with the pointer is misaligned on nodes that have padding or a border, or whose text is aligned inside its box. The highlight is drawn from the node's outer rectangle, and clicks and drags are mapped from there too, not from where the text is actually painted. Selection should line up exactly with the glyphs the frame draws.

Today como_seleccionable stores the node's full layout rectangle in SelectableText. Every consumer treats sel->x and sel->y as the text's top-left corner. Pointer press calls from_point with x - sel->x, drag calls extend_to_point the same way, and the highlight painter offsets selection geometry by the same values. The paint path places text inside the box left after padding and border, and may shift it further by alignment and the laid-out size. So any inset breaks hit-testing and the highlight. Width is affected too: build_selectable_layout wraps at sel->width, which should be the inner width.

Rather than copy the paint arithmetic here, I'll reuse the painter's own helpers, pintado::text_box and text_origin, so selection cannot drift from paint again. SelectableText will hold the inner box, and a new selectable_origin returns the drawn corner given the layout's width and height. All three call sites then offset by that origin. A test should set padding, a border and non-default alignment, then check that a click on a glyph selects that glyph and that highlight rects overlap the painted text.